The model-balance tests each keep their own notion of how many equations a model adds on top of the distribution's own. The second-order test hard-codes one per second-derivative node plus two boundary conditions. The first-order test hard-codes one per node but one, plus one boundary condition. The counting struct and the list of methods are also private copies, and the same method list is duplicated in another test file. I want the balance rule written once and shared, so that every test that checks a model is square agrees on the same arithmetic.

Today this test file defines a local Count struct holding unknowns, second-derivative nodes, distribution equations and end node. CountModel fills it from a FakeDistribution and RunWalks. Each test then writes its own expected sum: distributionEquations + secondDerivativeNodes + 2 for order two, and distributionEquations + endNode + 1 for order one. The rule about what the model contributes is therefore spread across test bodies and comments, and kMethods is repeated in at least one other test file. The shared testing helpers are being reorganised around an exact-field helper, so this is a good time to consolidate.

I plan to use a shared BalanceCount in place of Count. It records the model's order through a new used field, so one shared function, EquationsTheModelAdds, can pick the right formula from the count alone. Both tests then reduce to the same assertion: distributionEquations plus what the model adds equals unknowns. Passing the order explicitly is cleaner than choosing a formula per test, and any other test that needs the rule can reuse it. The local kMethods goes away in favour of a shared definition. I still need to check that the shared header provides it and BalanceCount, and that ForEveryLayout still compiles against it. The per-test comments explaining the formulas belong with the shared function.

The first-order test should keep its separate check that there are no second-derivative nodes, because that condition is what lets the shared rule's first-order branch apply. The shared function must reproduce the old formulas exactly: secondDerivativeNodes + 2 for used == 2 and endNode + 1 for used == 1. Then every method, section count, boundary condition and integral setting still passes the same sweep.